Several C++ sources in the sound code and its tests have lines that run past the project's column limit. Other lines are wrapped in a way the formatter would not produce. Examples are the Ogg page loop in the test helpers, the sine generator, the file writer and a few long initialiser lists. Running the formatter therefore produces noise diffs, and reviews get cluttered with unrelated whitespace. These files should match the formatter's output exactly, with no change in behaviour.

In this test helper file, three statements are single lines that are too long. The first is the ternary that picks ogg_stream_flush or ogg_stream_pageout depending on pagePerPacket inside MakeOgg. The second is the int16_t cast of the sine value in Sine. The third is the f.write call in WriteFile. The formatter wants each one broken. The ternary breaks before the colon, with the two branches aligned. The sine expression breaks after the equals sign. The write call breaks after its first argument. The other files have the opposite problem. Their lines were hand-wrapped, for example the WAVEFORMATEX initialisers and the ov_read call. The formatter prefers to break after the opening brace, an opening parenthesis or the equals sign and pack the rest onto as few continuation lines as fit.

I am only letting the formatter settle the layout. I am not hand-picking breaks or renaming anything to shorten lines, so the next formatter run is a no-op. Every token and expression stays the same. In particular the ternary's precedence and the comparison against zero keep their meaning, and so do the int16_t casts. A test to pin this down is a format check that produces no differences. The existing sound tests, such as the cue engine test that writes se00.wav, should still pass unchanged. Any other sources that might not yet match the formatter probably still need a look.